In the recording window, moving the voice track's volume trim changes how loud the track plays, but the track's waveform picture stays the same. The picture should follow the trim. Lowering the trim should make the waveform shorter, and pulling the trim all the way down to silence should hide the waveform entirely. Raising the trim again should restore it. Without this, the display misleads the user about how the track will actually sound in the mix.

The pre-recorded wave display already has a vertical scale setting, ScaleVertical, and a HideWaveForm flag. As far as I can tell, the voice volume slider only feeds the audio path today, so the display's picture is independent of the trim. The cause is simply that the slider's value-changed path never reaches the display. I want each trim to drive its own track's display. One step down should give a scale of -1. End, the silenced position, should give -24 with the waveform hidden. Home, the top, should give +24 with the waveform visible again. I still need to confirm that the slider's range and its keyboard step actually map onto those values. That means checking the slider setup and the display's scale semantics.

Rather than adding a separate "dim" mode, I'd push the trim value straight into ScaleVertical and derive HideWaveForm from whether the trim is at its minimum. That reuses properties the control already exposes. Changing these properties must also trigger a repaint. Otherwise the model changes but the picture doesn't, which is why the test compares viewImage before and after dropping to silence. The same wiring probably applies to the other track trims. Each trim should target only its own display.

The test needs a real voice track loaded. I'll generate a short wave with the existing fixtures, script the open-file dialog, trigger the OpenVoiceTrack action, and check that a file name landed in the display. Then it sends key clicks to the slider and checks the scale and hidden state after each one. The final image check pins down that the redraw really happens.